The CSS declaration parser reads tokens straight into declarations, and nothing checks that it agrees with reading the same text through component values. Brackets, strings, !important and very deep nesting are the likely places for the two to drift apart. Both readings should give identical declarations for any input, and tests and the fuzzer should enforce that.

This file keeps its nesting limit, kMaxNesting at 128, and the helpers closing_of and is_opening in its anonymous namespace. When depth reaches that limit, the block-building code skips the contents up to the closing token instead of building them. A direct token reader in the declaration code has to balance brackets the same way and stop nesting at the same depth. If it kept private copies of the limit and the helpers, the two readers could slowly diverge. So I am moving is_opening and closing_of into the token header as inline functions. The limit goes to the parser header as kMaxBlockNesting, and this file uses it from there. Its behaviour here stays the same: the comparison is still depth at or above the limit.

To compare the readers, Term and Declaration get defaulted operator==, and a to_declarations over parsed declaration-list items serves as the reference. The test should feed 300 plain parens and 200 nested function calls so both sides cross the limit. It should also cover bad declarations, at-rules, unterminated strings and braces inside values. The fuzz target should abort whenever parse_declarations and to_declarations(parse_declaration_list(...)) disagree.